The font dialog that the editor opens shows Qt's own English labels for its title, the font, style and size choosers, the effects group, strikeout, underline, sample and writing system. These labels should appear in the user's language, the same way the message box buttons already do.

This file maps Qt's built-in strings to our string resources. Each add call takes a context, a source text and a resource ID. The table already covers the QPlatformTheme button texts such as "Ignore" and "N&o to All", and the MsgDlg titles. The editor now opens a font dialog through ExecuteFontDlg, which is probably built on QFontDialog. Its texts live in the "QFontDialog" context and nothing maps them yet, so they stay in English. I add entries for that context to the same table rather than give the dialog a translation path of its own. That keeps one place where Qt strings are localized.

The source texts have to match Qt's strings exactly, ampersands and all ("Font st&yle", "Stri&keout", "Wr&iting System"), or the lookup finds nothing. The window title "Select Font" and the "&Font" label can share IDS_FD_SCHRIFTART. I still need to check that each IDS_FD_* resource exists and carries its accelerator. A test should open the font dialog under a non-English locale and check that the title and each label come back translated.